When a directory is moved into a watched area, or moved out from above watched directories, the agent reports only the directory itself, or nothing at all. The files and directories it brings or takes away go unreported, so the receiver's view drifts from disk. Moves should report everything they carry in or out.

Today a rename notification becomes a "rename" when both ends are covered, a "delete" when only the old path is covered, and a "create" when only the new path is covered. A whole directory moved in brings entries that no notification ever mentions. A directory above watched ones that moves away, or arrives at a path above them, produces no event at all, because neither end is covered. I want a shared helper on the source base class that walks the tree under a directory (with a trailing "/"). It hands each covered path to a callback, parents before children, and does not follow links, so loops cannot occur. Every source can then synthesise creates for arrived trees. It sits in the base rather than in the fanotify source because other sources probably meet the same gap. I'm taking a std::function so callers can emit straight into their sink.

The fanotify source also needs to change, and so does the watch list, which needs a way to list the watched directories under a path. When a directory leaves from above watched dirs, each of those dirs gets a delete. When a directory arrives, I create the directory itself if it is covered, or else each watched dir under it that exists, plus everything the walk reports. Tests should cover three cases: a tree moved in, where every nested path appears and parents come first; a parent of watched dirs moved out, which yields deletes; and a symlink inside the moved tree, which the walk must not follow.